The HID replug test ticks twelve times before it looks at the display. It cannot tell a display that gets its cells on the first search after coming back from one that waits for the host's next write. It also never checks that the cells are still there afterwards, which is the point of skipping the clear on reconnect. The test should pin both, and the late-acknowledgement failure message should say why a queued clear matters.

Today, when the device is not open, PollHid calls FindHidDisplay on every tick and calls ResendCells as soon as it finds the display. So a replugged display should be open and hold the driver's cells after one Tick, with no handshake. The test runs Ticks(12) and then asserts a single frame equal to Cells(0, 42), with 0xE0 in the second byte. That passes just as well if the resend comes on any of those twelve ticks. I want a single Tick() to be enough: open, zero handshake requests, exactly one frame, and that frame is the cells. Those cells matter because the display comes back blank.

Then I run Ticks(12) more and require frames().back() to still equal the cells. That pins the "they stay" half: a clear or blank frame behind the resend would show up as the last frame. I check only the last frame, not the count, because later frames are not what this test is about.

The late-acknowledgement test already asserts that control.queued is empty after the reconnect. Its message should name the consequence instead: a clear would blank the resent cells. The comments in PollHid get the same wording.